BevelButton declares each property twice over: typed accessor tables feed both the class table and the plug-in Get/Set members. Many of those accessors only store a value the widget never uses. The text-style properties are also repeated here and in other controls. Adding or renaming a property means editing several places, and the class table and the plug-in members can drift apart. I want BevelButton's properties declared once, with the plug-in members following from that one list. Stored-only settings should be cheap to declare, and the shared text-style properties should come from one common place.

Right now BevelButton keeps eight `std::array`s of `Accessor` structs, split by value kind (int32, bool, Color, string) and by declaring class (BevelButton or TextStyled). `StaticClass` walks them with `AddEntries` to build the `PropertyEntry` vector. `RegisterBevelButtonPluginMembers` walks the same arrays again through `Register`, which builds `BevelButton.<name>.Get/.Set` lambdas that call the member pointers directly. So a property's existence, type tag and accessors are written in one place but read by two separate consumers. Settings like Bevel, CaptionDelta, IconDX or MenuValue each need a getter, a setter and a field, even though nothing reads them.

I will make the class table the single source. `StaticClass` becomes one `RuntimeNewClass` call with one list of entries. Real accessors use `Property`. Stored-only settings use `KeptProperty` with a type tag and a default: Bevel, ButtonType, CaptionDelta, CaptionPlacement (default 1), HasMenu, IconAlign, IconDX, IconDY, MenuValue and Value. The text-style six (TextColor, TextFont, TextUnit, Bold, Italic, Underline) come from `WithTextStyleProperties`, which StaticText also uses. The plug-in members are then derived from the table. I take BevelButton's own entries, meaning those after `RectControl::StaticClass()->Properties().size()`. I dispatch on the type tag: "i4", "b" and "c" map to their signatures, and anything else maps to the string signature. Each Get/Set goes through `property.getter`/`property.setter`, with `class_entries::Kind<V>::From/To` converting, and V is deduced from the Get signature's result via `std::remove_cvref_t`. That needs `<type_traits>`.

The table itself suggests another route: keep the typed arrays and feed `KeptProperty` into them. I reject it because it keeps the two-consumer shape, and stored-only entries have no member pointers to put in an `Accessor`.

Making ButtonType and Value kept properties has a behavioural side. The widget stops being checkable, the toggled handler that held a sticky button down goes away, and `Value` no longer reads the Qt checked state. That is a real change in what a toggling or sticky button does on screen, and I should flag it rather than let it pass silently. `_Clicked` becomes `OnClicked`, matching the `OnTextChanged`/`OnKeyDown` naming that TextField moves to.

Several edge cases need attention. The slicing by parent count assumes `Properties()` holds the parent's entries first and then the class's own, in order; I need to confirm that in the runtime. The registration lambdas capture `&property`, which is only sound because the table is a function-local static that is never freed. The string fallback is fine as long as no other tag appears among BevelButton's entries; the list has none today. Property order changes from grouped-by-kind to the declaration order plus the text-style tail, so anything that depends on entry index needs a look. The `property_entries.h` include goes away, and the `Property` and `KeptProperty` helpers probably come in through `runtime/class_entries.h` via the shared control header. Other controls (TextField, StaticText) and the Window1 method table are moving off `method_entries.h`/`property_entries.h` in the same way.

A test should check that the same 42 plug-in names are registered as before, each with the right signature kind. It should round-trip a value through each Set/Get pair and through the class-table getter. Kept properties should report their defaults on a fresh button, CaptionPlacement 1 and the rest 0 or false. A plug-in Set should be visible through the runtime property and vice versa, and a click should still raise Action.